When a player toggles the clock button and then starts a new puzzle, the new game does not keep that choice. It shows the clock as it was before the toggle. The shown or hidden choice should carry over to the next game right away, because players expect their setting to stick.

Right now `Game` reads the clock's `shown` flag from session memory (`kClockSessionId`) when it is built. It writes the flag back only in its destructor. The problem is ordering: a new puzzle is built while the old game still exists, and the old one is replaced only after the new one is made. So the new game reads a value that has not been stored yet and shows the stale choice.

I could try to reorder construction and destruction at the call site, but that depends on how callers swap games and would be fragile. Writing the flag at the moment it changes avoids the ordering question entirely. The clock model gains an `on_toggled` callback. The toggle strategy calls it after flipping the flag, but only for models that have such a callback. The game installs a callback that writes the flag to session memory. The destructor no longer writes the flag.

The test should click the button while the game stands, check that the stored value is "1\n1\n", and check that a newly made game starts shown. Clicking again should store "1\n0\n", and the next game should start hidden. Building a game must not write anything by itself, so the stored value should be empty at first. I should still check whether keyboard toggles go through the same click path.